Loading a save slot copies the free sprites' places straight from the slot header. That covers both the placed position and the sprite's drawn position. A damaged or hand-edited slot can therefore put a sprite at an extreme coordinate near the 32-bit limits. The drawing later adds offsets to these places, which can overflow. Loaded places should stay within the same coordinate range that definition files already allow.

Today load_slot, when header.free_sprites_stored is set, copies fs.char_x/char_y into FreeSpritePositions and fs.x/fs.y into SpritePosition with no check at all. Alpha and zoom from the same header are already clamped (alpha to 0..255, zoom to the int16 range), so positions are the odd ones out. In normal play these places come from CHAR and POS_SPR, which give 16-bit values, shifted by at most half a picture side. That means the legitimate range is small. The same rendering path then adds offsets, so INT32_MAX from a file is a real overflow risk. Definition files already bound coordinates with kDefinitionCoordLimit via GetParamCoord, so I'll use that same limit here for consistency. I won't invent a tighter 16-bit bound, since the moves can exceed it.

I'll add a small local lambda in load_slot that does std::clamp to ±kDefinitionCoordLimit. I'll apply it to all four fields, next to the existing alpha/zoom clamps. The legacy path reads places from the S_SpriteLayoutX/Y cells and I'm leaving it alone. A comment will explain where the range comes from. Separately, I'm folding the viewer's private text_size helper into a shared GetParamTextSize beside GetParamCoord, sharing one clamp helper, since it's the same pattern. The test should save a named, placed sprite at {INT32_MAX, INT32_MIN}, reset it, and then load. After loading it should still be placed, with x equal to kDefinitionCoordLimit and y equal to -kDefinitionCoordLimit.